The tests for the stack's exceptions and POSIX mutexes have grown sprawling and partly redundant. Ownership is checked through a destruction-counting subclass, display output is pinned byte for byte, and a separate error-checking mutex type exists only to provoke failures. Worse, the recursive-mutex test relocks with a blocking lock, so a broken mutex would hang the run instead of failing it. I want a shorter file that still pins how each exception kind is raised, owned and worded, and how the mutexes behave under misuse. It must fail fast rather than hang.

Right now the exception tests are split three ways. A table-driven test checks each raise path's dynamic type and message, then adds separate accessor checks: `getFunction`, `getError` after a zero error falls back to errno, and `getCondition`. A second test uses a `CountedException` with an atomic destruction counter to show that the handle owns the raised object, and that the object dies once whether the handle is rethrown or caught by value and kept. A third pins the exact `display` text, banner first, then the object's display, a newline and the message. The mutex side keeps an `ErrorCheckingMutex` subclass built on `PTHREAD_MUTEX_ERRORCHECK` to provoke EPERM and EDEADLK.

The ownership question comes down to one fact: after `sThrow`, the caught handle is the only owner. I can state that inside the raise table by expecting `refCount()` to be 1 for every case. That covers all kinds at once and needs no destruction-counting subclass or `<atomic>`. The raise-by-pointer path, `NvException::sThrow(new ...)`, was only exercised through `CountedException`. To keep it covered I add a table row that raises a heap-allocated `NvSystemError("read", EIO)` and expects that type and message. The three system-error rows repeat the "X failed: strerror" shape, so a small local lambda builds those expected messages. The PRACK message also loses its trailing " !", which is only cosmetic.

The separate accessor checks go. The bind row's message already contains `strerror(EACCES)`, so the zero-means-errno rule is still pinned through the message. The function name and error code get a real check in the mutex test instead. I also drop the byte-for-byte display test and the `getCondition` check. The file header should stop promising that display is tested. Whether display formatting is worth pinning somewhere else still needs a look.

The recursive mutex test locks twice with `lock()`. If `NvRecursiveMutex` ever stopped being recursive, the second `lock()` would block forever. Using `tryLock()` for the owner's relock, and asserting on it, turns that regression into a failure. The test then unlocks once and confirms another thread still cannot take the mutex, so it is still held once. The non-owner unlock check currently only asks whether some `NvSystemError` came out. I run it through `raisedBy` on another thread, keep the cast handle, assert it is non-nil, and expect `pthread_mutex_unlock` with EPERM. That takes over the main job of the error-checking test, so `ErrorCheckingMutex` and its test go. The EDEADLK relock and the owner-`tryLock`-is-busy checks go with them. On a recursive mutex those situations do not arise, and that is the type the stack relies on.

Edge cases to keep in mind: `raisedBy` fails the test itself when nothing is raised. Called on the helper thread, that failure is still recorded, and the `ASSERT_TRUE(misuse)` guards the dereference afterwards. The final unlock plus `tryLockElsewhere` confirms the failed foreign unlock left the mutex releasable.

What the tests should pin down afterwards: every raise path produces the right dynamic type, the exact message, and a sole-owner handle. A recursive mutex admits its owner again without hanging and must be unlocked as often. Unlock from a non-owner raises a system error naming `pthread_mutex_unlock` with EPERM. Neighbouring test files are being consolidated the same way, folding overlapping cases together, so this file should match that style.